Restoring a damaged saved state can crash the plugin. A fuzzer produced a block whose texts are broken UTF-8, and the A/B compare slot's text brought the restore down. When a saved text setting is not valid UTF-8, the restore should treat it as absent and use that setting's default. Every other setting in the block should still be read as saved. A host loading a corrupt session should get a working instance, not a crash.

Right now InstanceSettings::readFrom takes each text property (quality, userPreset, the tuning scale and mapping, midiMappings, compareShown, compareOther, mpeZone) with toString and passes it on unchecked. Those strings go on to parsers such as the MIDI mapping reader and the compare slot restore. Their tokenisers walk past the end of a broken multi-byte sequence, so a stray lead byte at the end of a string reads out of bounds. I don't want to harden each parser on its own. Our builds always write these texts as UTF-8, so an invalid one can only be damage. The simplest rule is to check validity once, at the point of reading: a small helper calls CharPointer_UTF8::isValidString on the raw bytes (with strlen for the length) and returns an empty String when the check fails. Every text property then goes through that helper. An empty value already means "default" for each of these settings, so the rest of the logic stays as it is. The numeric reads already use a range check of their own.

The test builds a PARAMETERS block by hand. Four properties (midiMappings, compareOther, userPreset, quality) get broken bytes stored with the string type marker. compareShown is set to "B" and mpeZone to "upper" as good values. After restoring, the test checks that the MPE layout is upper, which shows the good settings were still read. It also checks that the mappings are empty, that slot B is not showing because there is no other slot, that no user preset is loaded, and that quality is standard.